The date helpers use bare magic numbers for their special values. -1 means "keep the current month or year", 13 means the closing month, and 0 to 5 are period-type and check codes. Each file repeats these values or keeps its own private copy. They should come from one shared named vocabulary so the meaning stays clear and consistent everywhere.

In this file, FirstDayOfMonth and LastDayOfMonth treat -1 in mes or anno as "not supplied". When both are supplied, a month above 12 is clamped: FirstDayOfMonth returns December 31 and LastDayOfMonth uses month 12. When either one is missing, both fall back to the fecha argument. The same -1 sentinel is spelled out by hand across the sibling date files. The period-type codes are also a problem: one file keeps its own local constants (kMensual through kAnual) while others switch on raw 2, 3, 4. This scatter is why the shared header exists.

Here I only swap -1 for the shared kKeep and include the shared period_codes.hpp header. kKeep must keep the value -1 so that callers passing -1 behave the same. I leave the `mes > 12` clamp as written. Changing it to `>= kClosingMonth` would be equivalent only if kClosingMonth is 13, and this file doesn't need that constant. A test should check that -1 still falls back to fecha, and that month 13 still maps to December 31 and to the last day of December.